When a company's parameters are read, the price-list priority table is carried as that company's numeric LP09 id. The id means nothing in another company, so copying or comparing parameter sets between companies goes wrong. The table should be identified by its code instead, which is the same in every company.

Today readParamSet returns the general row's priority-table columns as 64-bit integers, because canonical turns every non-code value that is not null or empty into a number. The checker then looks that number up in a set of the target company's LP09_ID values. A set read from one company and checked or applied in another therefore compares ids across companies. The fix is to translate the id to its LP09_CODICE when reading. I'll expose a priorityTables(connection, company) helper in the header that returns id -> code. An id with no match stays numeric. canonical must keep strings as trimmed text. CompanyCodes then maps code -> id and can reuse the helper instead of running its own query.

The checker should flag any priority value that is not a string, or whose code the company lacks. This covers an unmatched numeric id. RowRules loads values into scratch rows, and a code cannot go into an id column, so the priority columns come out of the rule fields. general() and document() must then merge the given values back in, or the priority column would be lost. Tests should cover a known id becoming its code, an unknown id staying numeric, NULL staying null, and the checker rejecting a numeric value.